Diffusion and row decay of pheromone fields are meant to leave untouched the rows or runs that hold only zeros, since real maps are mostly empty. Today nothing checks that this shortcut gives exactly the same bits as the plain scatter diffusion and the plain multiply on sparse maps. That includes negative zeros, NaN and denormal cells, edge rows, stale scratch contents and odd rates or decay factors. A silent difference would break bit-for-bit determinism of the simulation. I want tests on patchy fields that hold both operations to the plain results bit for bit.

The existing pheromone tests already compare `diffuse()` against `scatter_reference` and `scale_rows` against a plain `v * factor`, using `expect_same_bits`. What they lack is fields shaped the way a sparse-aware path cares about: long stretches of zero rows with a few scented bands. If the implementation skips zero rows or runs, a dense random field would rarely or never take that branch. So the skip could be wrong and the suite would stay green. I want a field builder that produces exactly those shapes, seeded through `core::SimRng` so the failures are reproducible.

The hazards come from IEEE corner cases, where "zero in, zero out" is false. Adding -0.0 to +0.0 gives +0.0, so a row of negative zeros next to empty rows does not simply stay as it was. A NaN rate turns every 0 * rate into NaN, so nothing may be skipped. A negative rate or a rate past one changes signs and magnitudes. NaN, denormal and out-of-range cells (9.0 past the usual 0–8 draw) inside bands test that neighbours of skipped rows still see them correctly. The builder therefore offers several layouts through a small `Patches` enum: none, bands, negative-zero rows, edge rows (0, 1 and H-1 to catch boundary handling), and single speckles. It also has an option to leave stale values, including -0.0, in `scratch`. That last one matters because a skip that fails to clear or overwrite scratch would leak old data. For that reason I compare `scratch` as well as `values`, and I run four steps so that state carried between steps is covered.

I leave out an infinite rate on purpose. With it, inf - inf produces NaNs whose sign bits follow the order of the additions, and the gather order differs from the scatter order. The two would disagree for reasons unrelated to skipping, and an infinite rate should not skip any row anyway. I say this in a comment so the omission does not read as an oversight.

For decay, the rule the test states is that a zero run may be left alone only where the product has exactly the same bits as that zero. The factors cover the cases that break this. Multiplying by -0.0 or by a negative factor flips the sign of the zero. NaN and infinity turn a zero into NaN. Zero, one, a denormal, 1.5 and the real trail decay values should match trivially. I apply `scale_rows(0, WORLD_H, factor)` across the bands, negative-zero and speckle layouts and compare against the plain elementwise product.

I considered reaching into the skip logic directly, for example by asserting which rows were skipped. I prefer black-box equivalence against the references. It survives changes in how skipping is decided, and bit equality with the plain path is the actual requirement. The tests need `std::numeric_limits`, so the file should include `<limits>` if it does not already. The helpers `cell`, `flat_index`, `H`, `W` and the rate constants are assumed to be available in the test file, and I should confirm that before relying on them.

Related code elsewhere, the rival-trail sums and the move masks, gets similar plain-versus-fast tests, but this file covers only diffusion and decay. The tests need to establish that, for every layout and rate listed, each of four diffusion steps matches the scatter in both buffers, and that every listed decay factor matches the plain multiply bit for bit.